On a decoder other than the XT module, a single write of a CV that the CV chooser offers can be confirmed by the user and still never reach the decoder. This happens with the battery CVs up to CV175 when the option byte is not set, and with the MV07/MV08 extension CVs above CV161 (above CV184 with the option byte). The program accepts the value, rereads the decoder, and the old value comes back. Every CV the chooser offers for the decoder shown should be written by the single write. A CV beyond what the chooser offers should still not be written.

Today `addFamilyWrites` decides from the decoder family alone. The XT module writes any CV and adds its follower write. A decoder with `byte80_option == 1` handles the CV22 special case, where a value above 32 that differs from the table resets CV243 to CV246 with 0.1 s pauses. Otherwise it writes CVs 1 to 184. Every other decoder writes CVs 1 to 161. Outside those bounds the function adds no step at all, so the plan has no write, only the reread and, for CV172, the pause before it. The table case "battery CV172 beyond the range is confirmed but not written" pins down exactly that behaviour. The fixed limits ignore what the chooser offers: battery CVs to CV175 without the option byte, and the extension CVs to CV184, or CV200 with the option byte.

Simply raising the constants would be wrong, because which extension CVs exist depends on the decoder and its extension byte. The chooser already knows this, so the write plan should be told the last CV it offers. I'll add an `offeredUpTo` field to `WriteRequest`, with 0 meaning unknown. `addFamilyWrites` then takes the whole request, and its range becomes `std::max(option ? 184 : 161, request.offeredUpTo)`. With 0 the old limits hold, so callers that don't fill the field behave as before. I also fold the option-byte CV22 case into one guarded branch before the range check. The result is unchanged: a CV22 of 32 or less, or one equal to the table value, with the option byte set, falls through to a plain write, as it did before. The XT branch stays as it is. The function needs `<algorithm>` for `std::max`.

The caller that builds the single-write request has to set the field from the chooser's count, probably the item count of `CV_Nummer`. That still needs a look. The battery confirmation and the half-second pause after battery CVs come later in `singlePlan` and don't change.

Tests should cover these cases:
- CV172 and CV170 with CV22 32 and 175 offered: written, with the pause only for CV172.
- CV176 without the option byte with 184 offered: written.
- CV200 with the option byte and 200 offered: written.
- CV185 with 184 offered: not written, reread only.

A simulated-window test on an MV07 without the extension byte should show CV176 reaching the decoder. A battery window test on an MV08 with 175 offered should show the battery CVs written end to end.